The array work dialog moves the drawing directly, without an undo step, and stores the chosen array in the job file. A saved document should then count as changed. Today the modified flag does not follow what the dialog really did, so the user may not be asked to save after the drawing has moved or the array has changed. The document should be marked changed after such a move or a new array. It should stay unchanged when the dialog leaves both as they were, even if OK is pressed.

The dialog's corner radios move the drawing live, Cancel puts the drawing and the stored grid back, and OK keeps the move and stores the array. Neither path goes through the undo stack, so the document's modified flag gets no help from there. The dialog has to set it itself. As far as I can tell it does not base that on a comparison with the saved state, so a save prompt can be missed or raised for nothing.

I don't want to mark the document on any click or keystroke. Clicking the corner the drawing already stands in, or typing the same column count, must not count. So the dialog should compare the final position and array against what it had when it opened, and set the flag only when one differs. A Cancel with no move leaves everything as it was and must not set the flag either, even if a different column count was typed. The one case I treat on purpose is Cancel after a corner click. The drawing was moved and then put back outside undo, so I count it as changed. That is the cautious answer, and the test states it outright so it can't drift. I still need to check how Cancel restores the position, so the rect really ends where it started.

The test saves the drawing in the top-left corner with one column and clears the flag, then reopens the dialog for each case. It pins down two things: whether IsModified ends up set, and that the left edge of the rect moves only for OK after clicking the other corner.